When a variable operation (command 121) reads a system value such as 9,000,009 as a source operand, the event optimizer refuses to compile the command. Every run of such a command then takes the general path. This is a common pattern, and it should compile like any other operation. The compiled command must still get the current system value on every run rather than fixing it at compile time, because system values change while the game runs.

Right now CompileVariableOperation resolves the target and both sources through ResolveOperand, and it gives up as soon as any of them fails. ResolveOperand succeeds only when it finds a cell, or probably when the ID is a kind it already knows how to read. A system value has no backing cell, since the store works it out when it is read. So a source like 9000009 fails, and the command falls back to compiledOps of all zeros. The way I read ReadOperand, a null operand pointer already means "read this ID through the store", which is how database cells work. That lets me add a source-only resolver. It tries ResolveOperand first. If that fails and Var_ClassifyId reports SystemValue, it stores a null cell and the raw ID. I keep this out of ResolveOperand itself because the target slot must still reject system values, as there is nothing to write into.

The test replaces readSystemValue with a hook that counts calls, then compiles two commands: a plain assignment from 9000009 and a multiply that uses it as the second source. It checks the op codes and that the pointer is null with ops[4] holding the ID. It then changes the hooked value between runs to show the value is read fresh each time. Finally it checks the read count is three, which proves compilation itself never reads the value, and it restores the original hooks.